When fetcher debug logging is on and a request uploads a stream, the logged copy of the uploaded body is written on the thread that sends it. Asking the fetcher for that copy from another thread can read the buffer while it is still growing. Reading the logged stream data should be consistent at any time.

Today setupStreamLogging hands the fetcher a shared QByteArray. The monitor callback appends to it under a mutex that only the lambda owns. HFHTTPFetcher::loggedStreamData copies the array under the fetcher's own LOCKED lock. That is a different lock, so nothing stops the read from overlapping an append. Handing the lambda's mutex to the fetcher as a second member would work, but it splits one piece of state across two owners. So I'm making a small class that keeps its QByteArray and the mutex that guards it together, with append, setData and data methods. The lambda then just calls append, and the "unavailable" fallback message goes through setData.

The header needs <mutex>, and the fetcher's header has to include the logging header for the member type. In loggedStreamData I copy the shared_ptr under LOCKED, then call data() after releasing it. That way the fetcher lock is never held while the data lock is taken. A null pointer still yields an empty QByteArray. A test should read loggedStreamData repeatedly while an upload streams, and check that the final result equals the bytes sent.